The main window's source, and the code around it, is wrapped at a narrow line width. Many ordinary statements break awkwardly: ternaries, constructor signatures, menu table rows, lambda connections, a status-tip string, and one-word case branches. This makes the code harder to scan and review. I want these sources laid out consistently at a wider line width, with short case branches and empty handlers on one line. Behaviour must stay exactly the same. The test source's include should match the renamed harness header. Nothing a user sees should change.

Right now the window-building code is shaped by a tight column limit rather than by its logic. `giveMnemonics` splits its `mnemonic` lambda's ternary, and the `pick = i` assignment, over two lines. `decimalSeparator` and `MainWindow::toggle` break their return ternaries the same way. The `MainWindow` constructor, `addToggle`, `addField`, `buildGroup` and `refillChoice` all wrap their parameter lists. The menu table in `buildMenus` pushes `&frmmain::mnudefaults_Click` onto a row of its own. The two `connect` calls in `addToggle` spend three lines each on a one-statement lambda. None of this carries meaning; it is just the formatter fitting code into too few columns.

The fix is to reformat, not to rewrite anything by hand. This is probably best done by raising the formatter's column limit and allowing short case labels on one line, then running it over the sources. Hand-joining lines would drift the next time anyone runs the formatter. A project-wide setting keeps every file in step with one rule. I take that route rather than joining only the worst spots in this file, because the core `frmmain` source and the `MainWindow` header have the same kind of breaks. Their parameter lists, the `kAllPages` array, the page loops in `shownPage` and `ShowPathFrame`, and the empty `catch (...) {}` in `step` should come out the same way.

Some constructs go the other way once the limit moves. The status tip in `buildMenus` still does not fit after `keep->setStatusTip(`. So the formatter breaks after the open paren and keeps `QStringLiteral(...)` whole on the next line. The `setBuddy(addField(...))` call in `buildGroup` is re-wrapped the same way. `chooseFolder` now breaks after the `=` instead of inside the call. In the test, the `groups` initializer list gets one pair per line instead of being packed. I accept these as the formatter's choices and do not fight them with manual edits.

Short case branches need care. `case Kind::Hidden:` and `default:` collapse to one line with `break;`, and so does the `Page::Server` branch in `buildPages`. Other cases, such as `Page::Client`, `Page::MoreClient` and `Page::MoreServer`, stay on separate lines. The `Page::Launch` case keeps its braced block. I check that the fall-through and break structure reads the same after joining, since a collapsed `case X: stmt; break;` must still end every branch where it did.

One change is not about whitespace. The test file includes the harness header by its new lower-case name, `harness.h`, to match that file's move. On a case-sensitive file system the old spelling would no longer build, so that include has to change together with the rename. I should also look for any other file still spelling it `Harness.h`.

Everything else stays as it is: no identifiers, strings, geometry numbers, shortcuts or call order change. Verification should rest on the build and the existing tests passing unchanged. The window-access test that checks each group's caption, such as `Frame3` being named "Preferences", still compares the same pairs. I also want a second formatter pass to produce no further changes, so the configuration and the code agree. A formatting check in the build would keep it that way.